When a room can no longer be won, the warning always says "Hold Backspace to rewind", even after the player has rebound REWIND to another key in the controls dialog. The warning should name whatever key REWIND is bound to right now, so the advice stays correct.

Today PlayAssist::showWarning builds the lost-room message from watch_.message() plus a fixed " Hold Backspace to rewind, or F1 to reset." string. MainWindow owns bindings_ and updates them in setKeyBindings, but PlayAssist never learns what they are, so a rebound REWIND key leaves the text wrong. I'll give PlayAssist a rewind-key label that defaults to "BACKSPACE" and format it into the message with %1. MainWindow then pushes keyLabel(bindings_.key(int(Control::Rewind))) right after it creates assist_, and again in setKeyBindings.

Letting PlayAssist read the bindings itself would tie it to MainWindow's state, so passing a label in is cleaner. The setter calls showWarning again so a warning already on screen picks up the new key at once. When the room is not lost, showWarning at most clears a stale "This room" message while no search is running. The test should check for "Hold BACKSPACE to rewind", since keyLabel probably returns the uppercase form.